The body loop in DspfSubcktRule::parse is hard to follow. Capacitor and resistor lines are handled by two near-identical blocks: each resets the record and its multiplier, tries the line, scales the value, appends it and jumps back to the top. Any future fix to that pattern has to be made twice and can drift between the two copies. I want the loop shortened so both element kinds go through one shared path. Parsing must not change: the same records, the same scaled values, and the same position where ".ENDS" is then sought.

Today each pass of the loop first tries DspfNetRule from `pos`. If that fails, it resets `cap` and `cap_multiplier`, runs `cap_line`, and on success multiplies `cap.value` by the multiplier, pushes the record and continues. If that also fails, it does the same with `res`, `res_multiplier` and `res_line`. When all three fail, `pos` takes the stop of the failed resistor attempt and the loop breaks, so the ".ENDS" sequence is sought from there. The capacitor and resistor blocks differ only in which rule, record, multiplier and list they use.

I'll add a small template in the anonymous namespace, templated on line type and record type, because `cap_line` and `res_line` are probably different rule types. It resets the record, sets the multiplier to 1.0, parses, and on a match scales and appends. Both resets must stay: the line rules write into the record and multiplier by pointer, and a failed or partial attempt may have left values in them. The loop then becomes a fall-through chain. It tries the net, else the capacitor, then the resistor if still unmatched. After that it sets `pos = m.stop` and breaks when nothing matched. A matched net or capacitor skips the resistor attempt, and on total failure `m` still holds the resistor attempt's stop. So the ".ENDS" position is unchanged. I'll add a comment saying that.

Existing subckt tests should pass untouched. They should cover nets, capacitors and resistors interleaved in one body, values with unit suffixes to check the multiplier, and a body ending in ".ENDS" to check the stop. Separately, the test helpers are being tidied: repeated header field checks move into a shared helper.